When an emulated guest faults (a bad memory access, an invalid instruction, or a call to abort()), the host process kills itself by re-raising a native signal. That crashes the whole host for a failure that is confined to the guest. A guest fault should be reported as an ordinary error. Failures that happen during teardown should be printed and also remembered, so the host can still exit with a failure status.

Right now `EmulatedMachine::Invoke` catches `GuestFault` around `process_.Call`. It prints the message, resets the handler to SIG_DFL and raises the fault's signal, so the host dies just as a native machine would. The signal number comes from the CPU layer. `SignalOf` maps exception numbers and `SignalOfError` maps unicorn errors, and `Stop` carries a signal next to the reason. The Abort import throws a `GuestFault` with SIGABRT. The cause of the problem is this plumbing: a contained, recoverable guest failure becomes the death of the process. I'm dropping the signal path completely rather than making it optional. Every fault becomes a `GuestError` naming what failed and where, and it goes through the existing `GuestError` handling. `<csignal>` goes away in every file that touched it.

Once that is gone, `Invoke` just returns the call result. One case remains: a failure inside `DeletingDestructor` or during library unload. Nothing can report those to a caller, and today they are only printed to stderr. I'm sending both through a shared `ReportLateFailure` that prints the escaped message and sets a flag that the host can query. A test should check three things. A faulting guest call yields a catchable error whose text names the exception. abort() yields an error and no signal. A failure during destruction leaves the process marked broken and the late-failure flag set.